Two things in the header bother operators. When the service reports a problem, the red message appears as an extra row above the tabs, and the whole page jumps down; when the problem clears, it jumps back up. A long message wraps and pushes the page further. The message should sit in the space beside the tabs and never move the page. Also, whenever the device list is refreshed, the selector falls back to the first device even if the operator's device is still listed. The chosen device should stay selected whenever it is still in the list.

Right now the service-problem line is a word-wrapping plain-text QLabel. It is added to the header's vertical layout as its own row, between the device row and the tabs row, and shown or hidden as serviceProblemChanged fires. Each time it shows or hides, that row appears or disappears, and a wrapped sentence adds more height. Meanwhile the tabs row is only the tabs plus a stretch, so there is empty room beside them. I will put the line into that row in place of the stretch. It becomes a single-line label that elides, and its size policy keeps its space when it is hidden. That way neither visibility nor text length changes the header's height. The red colour and the plain-text handling of the service's words must stay, so I need to check that the eliding label still refuses markup.

The device problem comes from the deviceListChanged handler. It calls clear() and then addItems() with signals live. The combo passes through an empty selection and then lands on index 0, so any listener reacts twice and the operator's choice is lost. I will move this into a helper, showDevices. It looks up the current text in the new list and refills the combo under a QSignalBlocker. If the device is still listed, it restores that index, and nothing is announced because the refill happens under the blocker. If the device is gone, it sets -1 inside the blocker and then 0 outside it, so exactly one real change reaches the listeners. An empty list just clears with signals live, since "no device" is a real change to report.

One caveat: when the kept device moves to another index, currentIndexChanged is not emitted either. The listeners on deviceSelector still need a look to confirm they key on the text, or at least do not rely on the index alone.

The client flow test should cover both device cases. In the first, a reload that still contains the selected device keeps it selected and does not trigger a fresh per-device request. In the second, a reload without that device selects the first one and refreshes once. A check that the tabs stay in the same place while the problem line toggles would pin down the layout part.